Several benchmark programs each keep their own copy of small helpers: a timed wait that runs the event loop, a percentile picker, and an item-tree search. The copies have already drifted apart. The tab-switch benchmark should use one shared set of helpers, as the calendar and frames benchmarks do, so that fixes and behaviour stay the same everywhere.

The tab-switch benchmark defines its own settle(int ms) in the anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit it, and execs it. The calendar and frames benchmarks carry the same function word for word. Their findIn and at copies differ, though. One at takes a QList and one takes a std::vector, and one findIn matches by name while the other does not. I am moving these helpers into a common header that all the benchmarks include. Fixing each copy in place would only let them drift further. In this file I drop the local settle, include bench_support.h and add using namespace Bench, so the existing calls resolve to the shared one. The local median stays, because it is specific to this file.

Before building, I need to check that the shared settle keeps the same signature and behaviour. I also need to check that no other shared name clashes with a local one once the namespace is pulled in. The shared at and findIn are the names to watch. The main thing a test should show is that the benchmark still compiles and reports the same cold and median timings.